Queries that combine several conditions with And are slower than they need to be. Every condition is evaluated against the whole candidate set, even when one selective equality has already narrowed it to a handful of ids. Negations and nested combinations are especially costly because they work over everything allowed. An And query should only do work proportional to the candidates still in play, and should stop as soon as none are left. Results must stay exactly the same, including for conditions on dotted attribute paths and for an empty And.

Right now the And branch of evaluate_query calls evaluate_all, which runs every sub-expression against the full allowed bitmap. Only afterwards does it sort the bitmaps by cardinality and intersect them smallest first, with an early exit once the running result is empty. That makes the intersections cheap, but by then all the expensive work is done. A Not computes a difference against all of allowed, an Ne or a nested Or scans everything, and an Eq lookup copies its whole stored set even when another part of the And would leave three ids.

I want to evaluate the parts one at a time and pass the running result in as the allowed set for the next part, so each part only considers the survivors. Sorting by cardinality no longer works as the ordering, because the cardinality is only known after evaluating. So I rank the parts by kind. Eq and In go first since they usually narrow the most. Ne, Not, And and Or go last, since a complement or combination is cheapest once the set is small. Everything else sits in between. A stable sort keeps the user's order within a rank. The loop stops once the result is empty.

There is one subtlety. A part on a dotted path may return ids outside the set it was given, so I intersect the first result with allowed and each later result with the running set. That keeps correctness independent of how faithfully each part honours its within. An empty And still returns an empty bitmap. Not is still computed as allowed minus its inner result, and inside an And that allowed is now the narrowed set, which gives the same overall answer. Alongside this, QueryMap::equal_to should intersect its stored set with within directly rather than copying the whole bitmap and then narrowing it. That removes the limited helper there, and the other lookups probably deserve the same look.

Tests should check that And results do not change when the parts are reordered, including Not, Ne, nested Or and dotted-path conditions mixed with equalities. They should cover an And whose first-ranked part matches nothing, and the empty And.